With `--exact`, a file whose record is an exact kind gets rebuilt a second time just to compare it with the original. That doubles the cost of `--exact` and proves nothing new. Exact kinds should be reported identical without that extra rebuild. Plain kinds still need checking.

In `xf_memory`, once `xf_dispatch` succeeds and a `rebuild` result is requested, every kind goes through `compare_rebuild`. That step rebuilds the whole record and compares it with the input. For exact kinds this is redundant. Their forward transform only keeps a record after proving it: each deflate stream is reproduced by the settings the search found, and all other bytes are kept verbatim. A JPEG is reconstructed by libjxl and compared. Only the plain kinds, rebuilt at level 9, need a rebuild to know whether their bytes match.

So I return early when `is_exact_kind(kind)` is true. I set `*rebuild` to `Rebuild::kIdentical` and skip `compare_rebuild` and its failure path. I keep the early-out after the `!rebuild` return, so the unchecked case is untouched. I also update the header comments on `Rebuild` and `xf_file`. They should say that an exact-kind record is identical with no second rebuild, and that a plain-kind record is rebuilt once and declined if it does not rebuild at all.

A test should pin down that an exact-kind record reports `kIdentical` without calling the rebuild. It should also check that a plain kind still goes through the comparison.